Simulated COM ports are only half real. Adding one creates the device and then separately writes a fake entry into the device-setup registry so that discovery sees it. Removing one deletes that entry again. Putting a port into Vanish mode does not take it out of discovery, and entries can outlive the driver. Tests of port listing and hot-plug therefore exercise a faked registry rather than real Plug and Play.

A simulated bridge should behave like real hardware. Plugging it in makes Wine start a serial device that discovery lists as soon as the request returns. Pulling it out, whether by removal or Vanish, makes discovery drop it, while its old device instance stays in the registry as not present. When Wine is too slow to start or remove the device, the error message should say so.

Today `Client::AddPort` sends `KELVSIM_CTL_ADD_PORT` and then builds a `PortEntry` and calls `RegisterPort`. If an entry of that name is left over, it unregisters it and retries. If registration still fails, it asks the driver to remove the port again and reports a registry error. `RemovePort` mirrors this: it sends `KELVSIM_CTL_REMOVE_PORT` and then calls `UnregisterPort`. The client is writing by hand what Plug and Play should produce. That is why Vanish cannot make a port disappear from discovery, and why stale entries need special handling.

The driver side is moving to a simulated bus. Plugging a bridge in makes Wine start it as a device under the driver's device ID with the port's name as its instance, and set its PortName. With that in place, the registry work in the client is redundant, and it would also conflict with the instance Wine creates. So `AddPort` and `RemovePort` become a single `Request` each, and the include of port_registry.h goes away. I would rather not keep the registry writing as a fallback. Having two owners of the Enum key is exactly what made the old behaviour drift from real hardware. Whether port_registry can be deleted outright still needs a look at its other users.

The new failure mode is timing. The driver has to wait for Wine to start or remove the device on the bus. When that does not happen in time, the request probably fails with `ERROR_DEVICE_NOT_CONNECTED` or `ERROR_SEM_TIMEOUT`. I want the message to say that Wine did not start or remove the port's device in time, rather than give a bare Windows error. I'm adding this to the same hint chain in `Request`. The existing "no simulated port of that name" hint for `ERROR_FILE_NOT_FOUND` on anything other than add stays as it is.

Tests need to find the instance in the registry. They need it to check that a pulled bridge's key stays, and to hide a port from discovery by deleting its PortName value. So I'm exposing a small helper that builds the instance ID from `KELVSIM_DEVICE_ID` and the name, instead of having each test spell the path. The fixtures that called `RegisterPort`, `UnregisterPort` and `UnregisterAllPorts` switch to plugging ports through the client and `RemoveAllPorts`. Unlisted ports lose their PortName rather than their registry entry.

The tests should pin down the following. A plugged port is discovered by the real discovery code as soon as `AddPort` returns. After removal it is neither listed by the driver nor discovered, yet its instance key still exists and the name no longer opens. A port set to Vanish drops out of the /list output while its neighbours stay, its instance key remains, and setting a normal config plugs it back in so it is listed again.